When a report's text contains a character that no installed font has, the PDF simply shows an empty box, and nobody is told. Someone checking a long report can easily miss it. The export should report each such case as a warning in the usual "FILE:LINE:COLUMN: waarschuwing: …" form, naming the character and its code point. Each character should be reported once per layout element, so a field repeated on every row does not flood the output. The caller should be able to read these warnings after an export. Eliding text to fit should also no longer split a character that is stored as a surrogate pair.

The writer now embeds Unicode CID font subsets. A character missing from the chosen font is looked up in the nearest installed font that has it. Only characters that no installed font has still end up as the missing-glyph box, and the writer collects them until takeMissingCharacters() is called. BandPainter knows the element it is painting, and the layout's file name, which is what a useful warning needs. So after painting each element's text I drain the writer's missing set and turn it into warnings. Draining right after each element means every character is tied to the element that produced it. For elements that use the page count, the text is only drawn at finish(), when the element is no longer known. So I call textWidth on the text first: measuring alone records the missing characters, and I can still warn while the place is known.

I split the missing string with toUcs4 so that a character outside the BMP becomes one warning, not two surrogate halves. The code point is printed in upper-case hex, padded to at least four digits. m_warned holds the place plus the character, so a field that repeats on every row warns once per element and character. ReportEngine copies run.warnings() after the run. Getting the painter's list into the run probably still needs wiring and a look.

elided() currently advances one UTF-16 unit at a time. That measures surrogate halves on their own and can cut a pair in two. It should step two units when a high surrogate has a partner. Tests should cover a character no installed font has, checking one warning with the right place and U+ text across many rows; a page-count element containing such a character; and eliding text that contains emoji.